A NaN frequency passed to the synchronotron emissivity comes back as zero emission and absorption, as if it fell below the emission cut. The NaN should propagate into the result for that frequency instead. Other frequencies must be unaffected, so that bad input stays visible and is not hidden as a physical zero.

At present, r_of_gamma returns syn_r_fit(...) only when chi > kEmissionCut / gamma and returns 0 in every other case. Any comparison with NaN is false, so a NaN chi or gamma falls into the zero branch. The NaN disappears and syn_emissivity_full reports a clean zero. I plan to invert the test: return 0 when chi <= kEmissionCut / gamma, and otherwise compute R. For finite values the two forms select exactly the same points, including the boundary, which stays cut. A NaN fails the <= test and so goes through syn_r_fit and stays NaN. The comment on kEmissionCut should say "R = 0 where nu/nu_B <= 0.75/gamma" to match.

For the test, I call syn_emissivity_full on a NaN frequency next to a normal one. The NaN entry should give NaN for both j and a, and the finite entry should stay positive. The integrator will probably fail to converge on NaN, so I capture stdout and stderr and check for the "RMA_qromb error\nchi    = NaN\n" and "ARMA_qromb: too many steps\n" reports.